The message-pump routine that handles every waiting window message belongs to the UI platform layer, but today it is defined and declared alongside the worker-call code. Several other small helpers are also copied from file to file: UTF-8 character counting, combining a file's high and low size words, and ASCII lowercasing. Each should live once in the platform layer and be shared by all callers, so the copies cannot drift apart.

Today `DrainMessages` is declared in the `StartedCall` header and defined next to `StartedCall::Main`. It peeks and removes each waiting message. On WM_QUIT it stores `wParam` in `quitCode` and returns false without posting it again. Otherwise it runs `IsDialogMessageA` when `dialog` is non-null, then translates and dispatches each message that call did not handle. Nothing in it is specific to `StartedCall`, and `CProgressDlg::PumpMessages` uses it too. So I am moving it into the window API layer, probably next to what `platform/ui/WindowApi.h` already offers, and deleting the declaration here. Its contract must not change. `Finish` relies on a false return to stop pumping and wait for the worker alone. `PumpMessages` relies on it to call `PostQuitMessage(quitCode)`. Both callers move to the shared name, and the progress dialog file needs the WindowApi include.

While I'm here I am removing the duplicated helpers. These are `Utf8Length` and `Utf8CharacterCount`, the inline high/low size shifts in two places, and the lowercase loop in `IsMarkerName`. Each becomes one platform helper. The UTF-8 count keeps the same rule: it counts every byte that is not `10xxxxxx`. The label limits therefore compare as before.

A test should pin down these points:
- The pump returns false and reports the code on WM_QUIT.
- It leaves the quit unposted.
- It returns true once the queue is empty.
- Counting multibyte names gives the same result as the old helpers.